Several source lines, including one in the EnforceTest case RulesSkipTheSystemDiskBeforeTheyBlockAnything, run past the project's column limit or are wrapped in a way the formatter would not produce. Bring them into line with the formatter so a formatting check passes cleanly, without changing behaviour.

In the test that checks system-disk skips come before any blocking rule, the EXPECT_LT call sits on one long line. It compares the position of the DEVPATH GOTO skip against the position of either ATTR{authorized}="0" or --setro, depending on the mode. That line is too long for the column limit. The same formatting pass also touches the rule-building expression in RenderRules and the checks in InterfaceRecord, where the existing wrapping differs from what the formatter produces.

The fix is purely whitespace. I break EXPECT_LT after its first argument and put the second argument, the rules.find call with the conditional, on a continuation line. I don't rewrite the expression, because the assertion has to keep meaning exactly what it means now. Nothing new needs testing. The existing test should just still pass for both kDisable and kReadOnly, and a format check should report no remaining differences in these files.